Rescaling a Q2 track to a new division with ChangeDivision drifts when the division goes up. For example, going from 192 to 480 pushes events later and later along the track, even though each event should land within one tick of its exact rescaled time. The timing of rescaled tracks needs to stay faithful to the original.

Today each event keeps a carry in source ticks. It adds the carry to the event's delta, scales that sum by to/from, and recomputes the carry as the sum minus the scaled value converted back with scaled * from / to. That back-conversion truncates too. When scaling up, the truncation can reach zero, as in 2 * 192 / 480, so the carry keeps a whole source tick that was already spent.

Take deltas 1, 0, 1, 0 going from 192 to 480. The current code produces 2, 2, 5, 0, a total of 9 where the exact total is 5. The comment above the function claims that rounding never accumulates, but that only holds when the back-conversion is exact.

Fixing the carry arithmetic is fiddly. Instead I will track the absolute source time, scale it with source * to / from, and emit the difference from the previously placed absolute time. Each event is then truncated once against its exact position, so no error can build up. With non-negative deltas the scaled absolute times never decrease, so the emitted deltas stay non-negative, and ClampToInt still guards the int conversion. Note durations are scaled independently as before, and the handling of short notes stays the same. The comment needs rewording to match.

A test should pin the 192 to 480 case, which is expected to give 2, 0, 3, 0. The existing 96 to 480 expectations should still hold.